When saving a playlist, a name typed without an extension always gets the default extension. This happens even when the user picks another type in the save dialog. Choosing "M3U Playlist" and typing "mylist" saves "mylist.kpp", which is wrong and confusing. A bare name should get the extension of the type the user chose. It should fall back to the default only for types like "All Files" that name no single extension.

Today SaveFile gives the dialog a fixed default suffix built from default_extension. After the dialog closes, it passes the selected path through WithDefaultExtension with that same default_extension. The filter the user picked only flows back through filter_index and never decides the suffix. I want a helper in the filter code that takes the Windows-style filter string, a 0-based index and the default, and returns the extension. It looks at the pair's pattern part, takes the first non-empty pattern, and returns what follows "*." only when that remainder has no wildcard, dot or bracket. "*.*", "*.a?c", a negative index or an out-of-range index all fall back to the default. An empty default stays empty, so callers that asked for no extension still get none.

In SaveFile, the dialog's default suffix has to follow filterSelected so the dialog's own existing-file check uses the right name. The final WithDefaultExtension call should use the chosen filter too, because native dialogs may ignore the suffix. The filter tests should pin down leading empty patterns, wildcard-only types, index -1 and an empty default. The dialog tests should save under each type, and one should check that a name typed with an extension keeps it.